The PDF manual has several layout problems. Every chapter starts on a new page, which leaves many half-empty pages. A heading can end up alone at the bottom of a page while its text starts on the next one. Small dialog screenshots appear at their full pixel size, so they look too big next to the text that explains them. Code inside a sentence is set in a different face and size from code blocks. Chapter headings sit too close to the text above them, and the indentation of sub-entries in the contents is shallow.

Wanted: a tighter, more readable manual. Only the title page and the contents stand alone on their pages. Headings always stay with the text that follows them. Dialogs are shown somewhat smaller than screen size, while full-width screenshots still fill the text width. Inline code looks like block code. Headings and contents entries are spaced more clearly.

At present, styleBlocks gives every level-2 heading PageBreak_AlwaysBefore, so each chapter opens a fresh page. The title page and the contents do need pages of their own. The other chapters do not, and the forced breaks waste a lot of paper. I can count level-2 headings as I walk the blocks and force the break only for the first two, which are the contents and the first chapter. With that many forced breaks gone, chapters run on from the previous page. Their top margin of 6 then becomes too tight, so I'm raising it to 22 for levels up to 2. Level 3 and deeper stay at 12.

Once breaks happen naturally, a heading can be left stranded at the foot of a page. QTextDocument has no keep-with-next property, so I have to work it out from the laid-out document. I walk the blocks and take each heading's page from blockBoundingRect(top) divided by pageHeight. I then check whether the first line of the next block ends on a different page. If it does, the heading gets PageBreak_AlwaysBefore and the function returns true, because the layout has now changed and must be measured again. I use the first line rather than the whole next block because a long paragraph may span pages legitimately. A picture sits on one tall line, so lineAt(0) covers it too. When there is no layout or no lines, I fall back to the block's full height. The "- 1" allows for a line that ends exactly on the page boundary.

One edge case is a heading directly above a heading that already starts a page. Forcing a break on the first heading while the second keeps its own break would leave the first heading alone on a page. Instead I move the break up to the first heading and set the second to PageBreak_Auto. Headings that already break before are skipped, as are headings with no following block.

Each fix can move later content, so writeManualPdf calls this repeatedly, one fix per pass, capped at 50 passes. That keeps it from looping forever if the layout somehow oscillates. This has to run before fillPageNumbers, because the page numbers in the contents depend on where the breaks land. Fixing one heading per pass is slow but simple. Fixing several in one pass would rest on measurements that the first fix has already made stale.

For pictures, std::min(textWidth, width) shows small dialogs at full pixel size. My rule is that an image at least as wide as the text area is clamped to textWidth, and anything narrower is scaled to 0.75 of its width. There is a discontinuity where an image just under textWidth shrinks while one just over fills the line. That is acceptable, because screenshots of whole screens are far wider than dialogs. For inline code, I look for fixed-pitch fragments in every block and merge in Liberation Mono at 9.5 pt. This should match the code blocks, though I still need to check what size the existing code-block styling uses. The contents sub-entry indent grows from 18 to 24. The new code also needs the QTextLayout include.

Tests should check that only the first two level-2 headings carry a forced break. They should also check that, after the pass loop, no heading's page differs from the page where its next block's first line ends. The heading-above-heading case must end with the break on the upper heading. Picture widths should come out as textWidth for wide images and 0.75× for narrow ones. Inline fixed-pitch runs should come out in Liberation Mono at 9.5 pt.